The decoder helpers need two more guarantees, and tests should hold them in place. First, a helper must never be able to open a network socket, whether or not namespaces are available. An attempt should come back as a plain "refused" decode error. Second, a decoder stuck spinning on the CPU should be ended by a CPU limit within a bounded time, without waiting for the pool's answer watchdog. Then one bad picture costs only that picture.

Today the fault tests build a DecoderPool from options(GW_FAULTY_HELPER) as it is, so any spinning fault is probably caught by the answer watchdog whatever its default is. That says nothing about whether a per-helper CPU cap exists or works. I want aFaultCostsOnePicture to raise answerMs to 120000 so the watchdog cannot be what ends the helper. I'll time the bad decode with a QElapsedTimer and require it to finish in under 60000 ms. If the CPU cap is missing, the test either takes the full two minutes or fails that check with a clear message. The existing checks stay as they are: the result is a null image with the expected error, there are no idle helpers left afterwards, and a good 64×48 photo decodes again later.

For networking, I'll add theHelperOpensNoNetworkSocket. It feeds the faulty helper a file reading "GWFAULT socket" and expects the error string "refused". The seccomp filter should deny socket creation even where namespaces are unavailable, and the helper should report the denial, not crash. The faulty helper probably needs a new "socket" fault mode. The helper launch code probably needs the socket rule in its filter plus a CPU-time limit, and the spin fault's expected error in the _data rows may need another look.